The source tree does not follow one consistent layout. Include blocks are ordered differently from file to file, with POSIX headers such as fcntl.h and unistd.h mixed in among the C++ standard headers. Some functions open their brace on its own line and others on the same line, and long expressions are wrapped at different widths. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The code should be reformatted to a single consistent style that a formatter can hold it to, with no change in behaviour.

In this file, the saving code writes pictures through saveFile, savePicture and saveImage, and builds a numbered file name in numbered(). Its system includes put cerrno, cstdio and cstring ahead of fcntl.h, sys/stat.h and unistd.h. In the files next to it, the C headers come last as well, or sit among the C++ ones. Some wrapping is hand-made, such as the string concatenation in numbered() and the ternary error message in saveFile. The one-line lambda in saveImage runs past the width the other files keep to. Nothing here is broken. The problem is only that each file was formatted by hand in a slightly different way.

I want one mechanical pass over the project rather than touch-ups to single files. The other sources need the same treatment: attached opening braces, project includes sorted by path so that the session headers move below platform, and the Qt includes sorted. I will use whatever ordering the formatter produces, with the POSIX C headers grouped ahead of the C++ standard ones, and not fight it by hand. This file only needs its include order changed and three expressions rewrapped: the file-name concatenation, the saveImage call and the disk-full message.

Since only whitespace and include order change, there is nothing new for a test to pin down. The existing tests for saving should pass unchanged. Those include the numbered -2, -3 naming, the partial-write message and the permission handling after the temporary file. I still need to check that reordering the includes does not break a header that relied on an earlier one.